The project cards can only be opened with the mouse. Keyboard users cannot reach them with Tab or activate them, so the project list is unusable without a pointer. The cards should behave like buttons: Tab reaches them, and Enter or Space opens the project.

Today ProjectTapCard sets a pointing-hand cursor and the hover attribute. It fires tapped() only when a left-button release lands inside the card that also took the press. It sets no focus policy, so Tab skips it, and it handles no keys. The fix is to give it Qt::StrongFocus, which lets both Tab and a click focus it, the same as a button. Then keyPressEvent calls tapped() on Return, Enter (keypad) or Space. Any other key goes on to Card::keyPressEvent so that parents still see it. I ignore auto-repeat, so holding a key does not open the project several times.

The new focus-ring code probably draws the ring and handles Tab visibility on the kit's own controls. Whether this card gets a ring drawn needs a look. A test should Tab to the card and press Enter and Space, each firing tapped exactly once. It should also check that a held key firing repeat events does not tap again.